When FitArcBspline refuses an input whose end points coincide, it returns null with status -2 but leaves the kernel error state clear. Callers that check the error state rather than the return value cannot tell the fit failed. Refusals like this should set the error state.

FitArcBspline, given points whose end points coincide (here all four points are identical), returns null and reports status -2. It does not record the failure in the kernel error state, so KernelFailedNow() stays false, and the test currently pins that down. Other refusals in the kernel, such as the invalid-side case in MakeIsoparCurve2, the bad-line cases in ExtractCrvFromSrfCntrlLine and the null-z case in FitCylinderBspline, are being held to the same rule: a null return on bad input sets the error state. A silent degenerate-arc refusal does not fit that rule. The fix probably belongs where the degenerate chord is detected inside the arc fit, and not in each caller.

The test should now expect KernelFailedNow() to be true after the coincident-points call. It then has to call ClearKernelError(), so that the following call with a null z pointer starts from a clean state. estimate_arc_para's -2 return, and its promise to leave coef untouched, stay as they are. Tests in the other suites that hit refusals also need ClearKernelError() afterwards, so that a set flag does not leak into later checks.